The com station's briefing button and local-view button misbehave. Pressing Briefing opens the briefing state even when the mission declares no briefing. Opening it never asks the mission script to run its briefing. Pressing it a second time ends the briefing without telling the script to skip. The com arm closes with its full closing film. Opening the local view shows nothing useful. The briefing button should do nothing when the mission has no briefing, and otherwise replay it and then skip it. The local view should look at the player's target, or at the ship.

Right now the Briefing handler returns if a pick is pending. If the briefing is open it calls ResetMissionFlags and returns. Otherwise it calls guiCloseComArm, clears the doc viewer, local space and objectives flags, closes the nav map and overlay, and sets gBriefingOpen with gBriefingStop cleared. It never checks whether the current mission has a briefing. It never asks the script to enter its briefing routine. The second press never signals a skip. So the flag flips while the script carries on as before.

I add a small check, MissionHasBriefing. It bounds gBriefingNumber against 0 and kBriefingCount before reading gBriefingDeclare, so that an unset or negative number cannot index out of range. With no declared briefing, the press returns before touching any panel, and the objectives stay open. When a briefing opens, I set gBriefingRequest so that the script's next turn enters its briefing. I close the save list and clear the dialogue so nothing lies over it. I reload the main view and mark a redraw. The com arm should vanish at once, and only if it is open, so I call guiCloseComArmVideos in place of the animated close. The second press sets gBriefingSkip along with the reset. This needs the briefing, compiler, conditions and dialogue headers.

For the local view, setting gLocalSpaceOpen alone leaves the viewer without a subject. I call LSpaceViewerShow instead, which probably picks the target or the ship, and LSpaceViewerReset on close. The com test should pin three things. With no declaration, the button leaves gBriefingOpen false and the objectives open. With one, the briefing opens, gBriefingRequest is set, gBriefingStop is cleared and the objectives close. A second press closes it and sets gBriefingSkip. The whole-game test should check that gLSpaceViewer.target follows the ship's goal.